Switching between window and full screen, or changing the window size with F9/F10, should keep showing the current picture. Today, cycling full screen leaves a blank surface until the emulator draws again, which is especially noticeable while paused. Drivers that accept any full-screen size, instead of listing fixed modes, get no full-screen mode at all. The window keys are also handled separately from normal key translation, so they behave differently from other keys. I want all three cases fixed, and a way for tests to check what is on screen.

Right now the SDL_KEYDOWN case in poll_event sends the raw SDL sym to handle_window_key before translate_sym runs. That function switches on SDLK_F9, SDLK_F10 and SDLK_F12. After changing aspect or scale it writes the choice file and, when imageW_ > 0 and lastPixels_ is set, calls make_video and then present with the whole image. cycle_fullscreen moves screenStep_ along and only calls make_video. A new SDL video surface starts blank, so toggling full screen shows black until the next present call. If the emulation is paused, that can mean black indefinitely.

make_video has a second gap. It builds its mode list from SDL_ListModes and only handles the case where a real list comes back. When the driver returns -1, meaning any size is fine, the list stays empty, so the full-screen steps have no mode to use. The obvious candidate is the desktop size. I'll substitute a one-entry list holding desktopW_ and desktopH_ and run it through the same filter for "at least imageW_ by imageH_". That keeps one loop for both cases. I still need to check that desktopW_ and desktopH_ are set before make_video can first run. I also need to be sure the Uint16 casts are fine for realistic desktop sizes. A null list still means no modes, and the existing check that drops SecondFullScreen when fewer than two modes exist stays as it is.

To stop each caller pairing make_video with present in its own way, I'll add one helper that rebuilds the surface and then presents lastPixels_ if there is one. Both cycle_fullscreen and the window-key path will call it. The lastPixels_ null check moves into the helper, and the window-key path only guards on imageW_ > 0.

For the keys, I'll translate the sym first and have the window-key handler take the translated Key, matching on Key::F9, Key::F10 and Key::F12. Keydown then falls out early when the key is None or the window handler consumes it. Having a single mapping means tests can drive these keys the same way as any other key, without faking SDL syms. The risk is that if translate_sym doesn't map the F9, F10 and F12 syms, or the Key enum lacks those values, the window keys stop working without any error. I have to check both before relying on this. These keys still never reach the emulator as ordinary key events, since the handler returns true for them.

Tests need to see the result on screen, so I'll add a read-only view of the screen surface. It reports the surface width and height (0 when there is no surface), the image offset offsetX_/offsetY_, and outW_/outH_. A pixel query reads one screen pixel and returns it as 0xRRGGBB via SDL_GetRGB. It returns 0 for coordinates outside the surface, when there is no surface, or when the surface is not 4 bytes per pixel. The row address uses the pitch, and memcpy avoids unaligned reads. This code probably needs the header for memcpy and new declarations in the class header, which I still have to look at.

Tests should check three things. A pixel inside the shown area keeps the image's colour right after cycling full screen and right after F9 or F10, with no new frame presented. Under a driver that accepts any size, the full-screen step gets a surface of the desktop size. Pressing F12 saves a screenshot without sending a key event to the emulator.